Field definitions in the TRELSA component layer cannot create their own field objects. They also cannot report which field class a data type maps to, because the framework only offers a one-shot factory. That factory builds a field directly. Code cannot ask which class a type uses, or whether two types share a class. Fields also carry no provider flags saying how a provider uses them when applying changes (update, where, key, hidden). These are needed to match the framework's field-definition behaviour.

Today CreateFieldOfType switches on the type and directly constructs a field. Each class's constructor has a different shape: some take the type and size, some only the size, some only the type, some just the dataset. Because the result is an object, nothing can compare classes between types or hand a class to a definition to build later. I want a field class to be a value. I'll make it a function pointer, TFieldClass, with one maker per class, produced by a template MakeField<F>. The template picks the matching constructor with if constexpr and std::is_constructible_v, so the differing signatures collapse into one. Since each class gets its own instantiation, two types share a class exactly when DefaultFieldClass returns the same pointer for both. That is the property I'm documenting. The alternative, a type tag or a registry of names, would duplicate the switch and lose that equality for free. CreateFieldOfType stays declared; it probably just forwards through DefaultFieldClass now, which still needs checking in the rest of the source.

TField also gains provider flags. They default to pfInUpdate | pfInWhere, stored as a plain uint8_t set with a getter and setter. TTRELSAFieldDef then uses DefaultFieldClass in its new GetFieldClass and CreateField, and fails with "unknown type" when the class is null. Tests should pin down four things: the ftString and ftFixedChar pointers are equal, types without a class yield null, every maker produces the right class with its size, and new fields start with the default flags.